The allocation-counting tests only recognise a sanitized build through GCC's address-sanitizer macro. Under other sanitizer setups they replace the allocator and count anyway, and their counters can trip unused-variable warnings when the test is skipped. Every sanitized build should skip them cleanly, with no warnings.

Today the test decides between counting and skipping on `__SANITIZE_ADDRESS__`. That macro only exists when GCC builds with AddressSanitizer. Other sanitizer configurations, and possibly Clang with ASan, still compile in the replaced `operator new`/`__libc_memalign` hooks, and those hooks fight the sanitizer's own allocator. When the skip branch is taken, `g_counting` and `g_allocations` are never referenced, which can warn under `-Werror`. I am switching the guard to a single project macro, `ZRK_SANITIZED`. I am not piling more compiler-specific checks into each file. The build system probably defines it for every sanitized configuration, and that still needs a check. I am also marking the two atomics `[[maybe_unused]]`. That is simpler than moving them inside the `#if`.

The same guard appears in the movie allocation test and the resident-size test, and I am changing them together so nothing drifts. The other file still falls back to `__has_feature(address_sanitizer)` after the new macro. I am leaving that fallback alone. A sanitized run should report the test as skipped. A plain run should still count zero allocations per call.